The helper that puts side 0 into a high fall at a vertical speed that stays belongs only to one test fixture, ZovBasic. Other fighter tests need the same setup, and copying it around invites drift. It should live in the shared fight fixture so any suite can use it.

FallWith sits in ZovBasic. It starts the round, holds neutral for two frames, enters STATE_FALL keeping the variant, and sets the fall variant. It then places the fighter at pos_y 3000 and sets motion with MOTION_GRAVITY and the given vy, which by its own comment means no gravity, so the speed stays. Last it holds one more frame. Nothing in it is specific to that fighter; it only uses the shared fixture's Start, Hold, Enter, F0 and SetMotion. I'm moving it as it is into the protected section of the shared fixture, next to the heal helper. That leaves ZovBasic an empty subclass of ZovFight, and I keep that subclass so its TEST_F names don't change.

I'm updating the comment to say the helper returns after the fall's first frame, because callers read state from that point on. The fall's last-column alternation, now counted by step_frame, is probably why other suites will want this helper. Behaviour doesn't change, so the existing ZovBasic tests that call FallWith must still pass without edits. While I'm in the includes, I'm sorting them.